The section coordinates dialog gives wrong properties for an outline unless its points start at a corner on y = 0. The same 468 in² I-girder shows 426 in² from (3, 6), 732 in² from (15, 40), and a wrong weak-axis centroid and Iyy from (-10, 0). An outline pasted in twice or three times is also accepted: it doubles the area, and OK puts twice the beam weight into the design. Wanted: any corner, with or without the first point repeated at the end, gives the same eight values, and an outline that goes round more than once is refused with its reason by both Calc Props and OK.

Today the outline's properties behave as if the points form a chain that the code closes along y = 0, not a polygon closed from its last point back to its first. An I listed from a bottom corner happens to close correctly. The same I listed from (3, 6) or (15, 40) gains or loses a wedge, which gives 426 or 732 in². From (-10, 0) the area comes out right, but the weak-axis centroid drifts to 14.247 and Iyy to 22,472. A list that repeats itself crosses nothing, so the crossing check passes it, and the shoelace sum simply counts the area once per lap. That is how example 1 reaches 1534 in² and a beam weight of 1.598 klf for 0.799.

The real fix belongs in the shared outline-properties code. The other test suites pull in the same I-shape listings for the section library file, the section-along-the-girder walk and the weak-axis stage, so the dialog is only one of several readers. I will close the polygon from its last point to its first. A last point equal to the first is dropped as the usual repeat. Any earlier return to point 1 is refused with "The outline comes back to its point 1 at (x in, y in) at point k: an outline goes round once, and only its last point may repeat its first." I considered rotating the points so that a y = 0 corner comes first. I ruled it out: it does nothing for a doubled list, and an outline need not have a point on y = 0 at all.

This file covers the dialog. For that I want the test to put the points in the way a person does. To raise the point count, I spin IDC_COORDS_OUTLINE_SPIN one step at a time until m_nOutlinePointCount reaches the target. For each cell, I focus the grid, set the focus cell, send the first character as a Char to open the editor, type the rest, and press Return. TypeCell and TypeOutline do this. Values are formatted with FormatValue("%g"), so the new text_format include is needed. Starting from a four-point square and typing over it checks that the rows typed, and not stale array contents, are what gets read.

The first test runs over every IShapeListing. For each, it checks the calculation dialog's eight fields exactly: area 468.000, height 40.000, centroid 22.179, Ixx 96353, width 30.000, ybyy 15.000, Iyy 18004, V/S 2.786. Then OK on both dialogs must hand back the rounded values: 468, 22.18, 40, 96353, 18004 and 2.79, with no messages and the point count kept.

The second test builds examples 1, 4 and 2 and loads their coordinates into the dialog. It types the outline again after itself, once more or twice more, and checks that the count field shows n times the laps. Calc Props must then open no calculation dialog. OK must leave the dialog open with focus on IDC_COORDS_OUTLINE_GRID, and Cancel ends it. Exactly two messages must appear, both the reason. Three laps still report point 15 for example 1, because the first return to point 1 is what counts.

For edge cases, example 4 has a void, and the outline's fault has to be reported before anything about the void. The refusal has to come from the read on both paths, or Calc and OK would disagree. The reported point is 1-based and is the first repeat, so the message stays the same however many laps there are.